A resumed tokenize run that is refused by a check after the completion list is read has already changed that list. It may have cut off a torn last line, rewritten a signature line that lacks its line feed, or restarted the list, and it has created the list's folder. A refused run should leave the list and its folder exactly as they were. The list should also be settled and appended to inside the same folder that the checks looked at, even if that folder is moved or replaced by a link during the run. Otherwise the checks and the writes can disagree.

Today `detail::init_completion_records` does everything in one pass. It creates the parent folder with `create_directories` and reads the list. While reading, it acts on what it finds: a signature line without its line feed is rewritten on the spot through `restart_list`, a torn last line is cut with `cut_file`, and a list that is not kept is restarted. After that it clears leftover temporaries. `prepare_run_output` calls it before the shard checks and before `check_finished_shards`. So when those later checks fail and the run returns an error, the list is already different. A user who reruns with a fix finds a list that was cut or restarted by a run that never did any work. Every step also goes by path, so the folder that was checked and the folder that gets written may not be the same one.

I want to split the function into a pure read and a later settle step. `read_completion_records` keeps the loading, the signature comparison and both refusals: the "written with other settings" case and the case of ids in the shards with no list. It changes nothing on disk. Instead it records in `CompletionListInfo` what settling has to do. `complete_bytes` holds the offset up to the last line feed, so the torn line can be cut later. `rewrite` says the list must be restarted with its header lines. Read sets `rewrite` to true at the start, and only the path that keeps a well-formed list turns it off. The signature line without its line feed stays `kept` but keeps `rewrite` set, so that no record is ever appended onto that line. The comment on `torn_line_cut` moves to "is (to be) cut off".

`settle_completion_list` then takes a `HeldFolder` and does the work relative to it: it restarts the list or cuts the torn line, then removes the leftover temporaries. I considered keeping one function and only moving its call later in `prepare_run_output`, but the read results feed the checks, so the read must come first. Only the writes can be delayed, and they belong with a held descriptor. That is why `restart_list` and `cut_file` move to `openat` and the list's name through `name_of`. `prepare_run_output` holds the cache folder without creating it while the checks run. It creates and holds the folder only once everything has passed, then settles the list. I keep `init_completion_records` as read followed by settle, so existing callers and tests still work.

Appending also needs the held folder, otherwise records written during the run could follow a swapped path. I am adding an overload of `append_completion_record` that takes the `HeldFolder`, and a shared `append_record_at(dir_fd, name, ...)` behind both overloads. The path in `list_path` stays in use only for messages. The note saying the list must exist now points at `settle_completion_list`. The shard side changes in parallel: `ShardWriter::hold_folder`, and `list_shard_files` taking the held folder. I still need to check where the append calls are made and switch them to the held-folder form.

The edge cases I am handling are these. The cache folder may not exist yet; then nothing is held during the checks and it is created only at settle time. The held state is moved out of `ResumeState` before the reset, so a folder held earlier survives the reset. A list that is missing or empty on a fresh run should end up restarted. A list whose signature differs on a resume and that holds record lines is refused, and no folder is created.

Tests should check that a resume refused by the token-total check, or by `check_finished_shards`, leaves the list byte for byte intact, including a torn last line and a signature line without its line feed. They should check that no cache folder appears when one was missing. After a successful resume, the torn line should be cut exactly at `complete_bytes`, and the bare signature line should be rewritten with its line feed. An append made after the folder is renamed should still reach the held folder's list.